Qt's own warnings and debug messages from our programs go straight to stderr. They never reach the program's debug log, and they are not tagged with which program produced them. We want every Qt message routed through each program's logging, so that debug logs capture what Qt reports when debugging is on.

Today programMain parses the command line, builds the program name from entry.command and dispatches on command.action. Nothing in it installs a Qt message handler, so qWarning and qDebug output, including anything Qt emits internally, takes the default path. Each program has its own debug logging, but programMain has no way to reach it, so Qt messages never land in those logs.

I'll add a debugLog function pointer to ProgramEntry and install the route in programMain right after parsing, before the switch. That way it covers help, the checker and run alike. A single helper in a new qtmessages header keeps the handler in one place instead of in every main. I pass entry.command so lines can carry the program name. Every ProgramEntry initializer probably has to set the new field, and a null debugLog needs handling, likely by falling back to stderr only. A test should check that a qWarning after installation reaches the supplied callback when debug is on and still reaches stderr.